Firebird statements that need a row held by another attachment currently wait without limit, so one stuck transaction can hang a worker indefinitely. The connection should instead give up after a configurable number of seconds (defaulting to 10) with a lock time-out error, and a setting of 0 should keep today's unlimited wait.

Right now DbSettings has connect, read and write time-outs but nothing that controls how long Firebird waits on a row lock. Those socket-level time-outs only bound network I/O and don't help with lock waits. So every transaction the Qt connection opens uses the client's default, snapshot isolation with an unbounded wait. The lock time-out belongs in the transaction parameter block, so I want a helper that builds that block from the settings: isolation, read-write, wait, and the time-out. When lockTimeoutSec is 0 it should return an empty block so the client default stays untouched. A test should pin down both cases: the empty result for 0, and the encoded time-out value for a non-zero setting.

Qt's Firebird driver probably doesn't let me pass a parameter block per transaction. My guess is the block has to be registered against the client's attachment handle once it opens. DbHandle therefore tracks that handle in fbHandle_ and gets its own close() so it can unregister before the connection goes away. Reopens and generation changes need a look so a stale handle never keeps its parameters registered.